The whitespace helper used when parsing attributes has a very generic name that probably clashes with a same-named helper elsewhere in the project, so combining or linking sources can fail or calls can become ambiguous. The project should build cleanly, and attribute parsing must accept and reject exactly the same input as it does today.

Right now `is_space` is a free function that treats space, tab, CR, LF, form feed and vertical tab as whitespace. `parse_attributes` uses it in three ways: to skip leading whitespace, to reject a key containing whitespace, and to require whitespace (or end of text) after a closing quote. One of these passes the bare name to `std::any_of` as a predicate. That is the fragile spot. If another `is_space` overload is visible, perhaps from a header or a merged translation unit, the name no longer names one function and template deduction fails. If it is a plain external definition, two definitions can also collide at link time.

Giving it internal linkage would not help when sources are merged, and wrapping the `any_of` call in a lambda would not fix the link-time clash. A distinct, file-specific name fixes both cases with the smallest change. I still need to check for any other callers of `is_space` in this file so none are left behind. Tests should confirm that tab and newline still separate attributes, that a key containing whitespace is still rejected, and that text right after a closing quote still fails.